The hit-test records for a row's expand/collapse box and its indicator glyphs expose their state as public data members. The chart's mouse handling, the tree drawer and the layout all reach into those fields and write them directly. As a result, nothing marks which code fills these records and which code only reads them, and any caller can leave a record half-updated. The goal is for these records to publish their state through a read/write interface, with the fields themselves no longer public. Behaviour must not change: the same hot tracking, hints, selection and collapse toggling.

Right now TRowCollapser and TIndicatorSelector are TObject subclasses whose fields are all public. Code reaches into them by name. In this file, MouseMoveCommon resets FColumnID and FAbsoluteRowID to -1 on every row layout's Selector. MouseMoveIdle compares FIndicatorID against FLastIndicatorId, then uses FAbsoluteRowID and FColumnID to find the row and cell. IndicatorItemHint reads FGlyphShown, FLeft and FTop to position the hint. Other files do the same: the hit-test code fills the selector field by field, the tree drawer writes the collapser's FRect and FRowIndex, and the TRowLayout constructor seeds them.

I want each record's fields to be private, with a getter and setter per field and a short comment on what each one means. That includes the fact that -1 means "nothing under the mouse" or "no box painted". I am sticking with plain accessors and not a single setter that fills the whole selector at once. Every call site already assigns field by field, and the reset in MouseMoveCommon touches only two of the fields. A bulk setter would force changes to those semantics, and for now I only want to hide the storage. The names drop the F prefix (ColumnID, AbsoluteRowID, IndicatorID, Left, Top, GlyphShown) so the calls read naturally. Left and Top are short and generic, but that seems fine as member functions.

Once the fields go private, every direct access across the project has to move to the accessors. That covers the hit-test code, PressIndicatorItem and MouseDownLeftSelecting in the mouse-down path, UpdateRowHotState, the TRowLayout constructor, and the tree drawer's DrawIndicatorColumn and DrawIndicatorGlyphs. The drawer also touches the indicator editor's DrawStyle, DefaultVisible, ShowInactiveGlyph and DrawVerticalLines. Those probably get the same treatment in that editor's class, which I still need to check. The compiler will catch any access I miss, so the conversion is mechanical.

The edge cases are the bounds checks, and they must stay exactly as they are. In MouseMoveIdle, the column test is ColumnID() >= 0 and < row->CellCount(). In IndicatorItemHint, it is >= 0 and < FColumns->Count(). The null-row check stays before any use of the row. The default values stay the same too: -1 for the selector's row, column and indicator, and 0 for the collapser's row index, which the layout constructor then sets to -1.

Since nothing should behave differently, a test should pin down the existing outcomes. Hovering a glyph should fill all of the selector's fields, including Right and GlyphShown. The hint should appear at the glyph's left and the cell's bottom. Moving away should reset column and row to -1. Clicking a collapser should toggle the row, and its hot state should follow the mouse.